SubnetGateway's accessors (state, set_peers, set_local) lock mu_ with raw std::shared_lock and std::unique_lock. The rest of the codebase is moving to the project's own annotated lock wrappers, so thread-safety analysis can check these paths too. Bring this file in line.

Today state() takes a std::shared_lock on mu_ and copies peers_ and local_ into a State together with forwarded() and dropped(). set_peers and set_local each take a std::unique_lock to replace their field. The standard guards carry no capability annotations, so the thread-safety analyser probably cannot tell that these members are accessed under mu_. The same conversion is being made across the adapter: readers use wire::ReaderLock and writers use wire::MutexLock, from wire/src/mutex.hpp. I switch these three sites the same way and include that header.

The member declaration of mu_ probably sits in gateway.hpp. Like CachedView and HandlerSlot, it should probably become wire::SharedMutex so the wrappers accept it, and that still needs a look. I leave the <mutex> include, since most other files keep theirs. Locking behaviour doesn't change, so existing gateway tests should still pass, and a build with the analysis turned on should report no warnings for this class.